Some messages the user sees are still fixed English strings, while the rest of the window follows the chosen language. When the output log cannot take its usual name, the note still says "The output is in …, since … cannot be replaced". A program that cannot start is reported as "Cannot start …", including the case where it is a Windows program that needs wine. The Windows-1252 save error is also English only. All of these should be shown in the applied language, as the captions already are. The tests should expect the Portuguese wording that the test runs use.

Right now logKeptAside, previousLogInTheWay, cannotStart, needsWine and notInWindows1252 each build their text from a QStringLiteral holding the English sentence, then fill in their arguments, such as the paths and the strerror reason, with arg. That is why these notes ignore the language setting. The header comment already says that the marker's tip and the texts about a program's run are window texts. These messages are about a run too, or are plainly user-facing, so they belong with the window texts. I'll have each one take its template from windowText under a new WindowText key and keep the same arg order, which for the log notes is the log path, then the taken or previous path, then the reason. Only the words change. I'll also rewrite the header comment to say that only the failures of the design keep fixed words and everything else follows the applied language.

The About page is the same kind of text, so I'm adding aboutText. It fills in the captions of the drivers page, the settings page and the play button. Because that template may carry a literal backslash-n, it turns that into a real newline before calling arg. The window side needs showAboutText so the About page picks up the captions again after a language is applied. It also needs selectLanguage, which picks a language section while ignoring letter case. Both still need wiring in MainWindowSettings.cpp.

The system reason from strerror is not translated, so the expected notes keep "Is a directory" and "Operation not permitted" as they are. The tests should pin the Portuguese wording in full. For the log note that means "A saída está em %1, " followed by "pois … não pode ser substituído" or "pois o log anterior não pode ser movido para …". A start failure should read "Não é possível iniciar". The wine failure should still mention "wine" and the program, and should now say "programa do Windows". The accented literals go through the tests' text helper so they are read as UTF-8. The test for another user's file should still see the same note twice and find that file untouched.